Showing the text of one message from a large mbox mailbox is slow, because the whole mailbox is searched for it every time. The message should be read straight from the place where the scan found it. The full search should run only when that place no longer holds the message.

Today TMboxStore::ItemText checks that the mailbox file is a regular file and then always calls mbox::ReadMessage with the item's offset and digest. As I read it, that searches the whole mailbox for the message, so every preview costs a pass over a file that may be very large. In the common case the mailbox has not changed since the scan. The item already carries Offset, Length and Digest, so reading exactly that range with mbox::ReadRange and comparing its Sha256 with Digest is enough to prove the bytes are still this message. I keep ReadMessage as the fallback, not as a replacement.

The fallback runs when ReadRange fails, for example because the file shrank, or when the digest differs because mail was deleted or added before the message. In that case Refuse still gets ReadMessage's Error, which replaces any error from the quick read. I compute ItemFile(Item) once. A test should cover two cases: an unchanged mailbox returns the text, and a mailbox with bytes inserted before the message still finds it through the search.